The notice for values the catalogue gives no range for appears only in German, whatever the user's language. The settings screens should show this message in the user's language, like the rest of the program's user-facing messages.

Today CSettingsScreen::NoteUnrangedValues checks whether the page has any unranged value. It records the screen id so each screen tells the user only once. It then passes a hard-coded German literal to the prompts' MessageBox. The German umlauts are written as Latin-1 escapes, and the title comes from m_dlg->CommonText(1). There is no translation lookup, so the text cannot follow the user's language.

The project is moving its message texts to the Tx helper from platform/Translation.h. So I include that header and wrap the literal in Tx. I keep the German text and its escapes as the lookup key, so the source strings stay the same. There is no placeholder, so no argument list is needed. The call happens at runtime, which means I don't need TX_NOOP, which seems to be used only for texts held in constexpr constants.

The once-per-screen logic, the title and the box flags all stay as they are. The title already comes from CommonText, which probably has its own handling; that still needs a look. A test should check that the shown text is what Tx returns for that key. It should also check that the message still appears only once per screen id.